Battle calculations are slow. Each hit, damage, condition or element estimate looks up skills, division skills, armour totals and equipment load straight from the live character data. During a battle these lookups run many times for the same units, and that data does not change unless an item is used up. The wanted outcome is that these per-battle values are computed once and reused, with identical results. This keeps auto-battle and estimate logging fast.

In this file, DivisionHas checks IsDivisionId and then calls HasSkillInDivision. RollAddedCondition and ComputeElementDamage call SumArmour on the target's character, slot 2 for resistance and slot 1 for the magic reduction. The hit and damage rules and the support and art-cost rules do the same kind of lookups through CountCharacterSkill, ComputeEquipmentLoad and IsDivisionSurrounded. All of these walk the live records on every call, and estimates call them over and over.

I am adding a battle table module. RunBattle builds it after SetUpFighter and clears it after the rounds. ResolveAction renews one character's entry when a consumed item empties its slot. Here I switch DivisionHas to BattleDivisionHasSkill and both armour sums to BattleArmour, with the same arguments. The formulas do not change. I leave Has alone because it goes through SkillScope::UnitSkillCount, which has its own scoping. A single memo inside each helper would be simpler, but then nobody clears it between battles. Explicit build and clear points tie the cache's lifetime to the battle. The accessors probably need to fall back to the live lookups when no table is built, because estimates and art-cost checks may also run outside a battle. That still needs a look.

One edge case is an item used up mid-battle. Armour and load could change, so the renew call must cover every cached value for that character. Tests should check that condition chances and element damage come out the same with and without the tables. They should also cover a run that uses up an item mid-battle, and show that nothing stale is left after ClearBattleTables.